The static helpers on InsertionPlace use capitalised names: Groups, NearerEnd, StartOrAfter, Before, After, LastLineTouched and StandingAlone. Its private helper groupOf does not, and nor do most functions in the codebase. FormattedView::Pieces has the same mismatch. The mix makes call sites read unevenly and invites new code to copy the wrong style. These functions should follow the project's lowerCamelCase naming, with no change in behaviour, so every caller and test reads in one consistent style.

InsertionPlace exposes its static helpers with leading capitals, while groupOf beside them is lowercase. Callers such as EditorInsertion::putTemplate mix the two styles. I'll rename them to lowerCamelCase. Groups becomes groupsOf rather than plain groups, because callers hold their result in a local named groups. Before and After in putTemplate are stored in locals already called before and after. Initialising a local from a static member of the same name, qualified by the class, should still compile, but I'll check that no unqualified call in InsertionPlace's own scope becomes ambiguous. The bodies stay as they are. This is a rename only, so the group logic, open blocks and the rule in lastLineTouched that a selection ending at column 0 does not take that line in all stay the same.

FormattedView::Pieces is called from InsertionPlace::groupsOf and from putChordName, so it gets the same treatment and becomes pieces. Every caller of both classes has to follow: the InsertionPlace implementation, EditorInsertion, and the tests. Other callers probably exist and need a search before I'm done. The existing tests need no new assertions, only the new names. They already fix the groupings for kView, the nearer-end and start-or-after places, before and after, and lastLineTouched. If they pass after the rename, behaviour is unchanged.